A timer set to fire every millisecond currently makes its Qt timer wake every millisecond. Qt and the operating system cannot keep that pace, so simulations driven by such a timer run much slower than the design intends, and the process wakes up constantly. Short timers should wake far less often but still deliver about one event per elapsed interval. They must never get ahead of the clock, and a handler must still never run inside another.

Right now the timer bank copies the model's interval straight onto the QTimer, so a 1 ms design timer gives a QTimer with interval 1. Each timeout runs at most one tick, and a tick is dropped while a handler is running. When the event loop cannot wake every millisecond, ticks are simply lost and the program runs slow. Cutting the wake rate alone would make that worse. So I want a schedule, probably a small `qtview::TickSchedule`, that sets a shortest wake interval (`kShortestWakeMs`) and a `WakeInterval(interval)` mapping. Each wake then delivers however many events are owed from elapsed time, measured with a monotonic clock. It caps at what the clock allows, so the count never runs ahead. Intervals already longer than the shortest wake keep their own value. The edge cases are a handler that overruns, where I catch up without nesting and perhaps bound the backlog, and enabling or changing the interval, where the owed count starts from zero.

The tests that read `step->interval()` need updating. The 1 ms case expects the shortest wake. The program-window test expects `WakeInterval` of the design interval. The 40 ms case stays 40. A new test should pin down the behaviour. After at least 100 runs, the run count must stay at or below the elapsed milliseconds plus one. The wake-ups, counted by connecting to the QTimer's timeout, must be at most a quarter of the runs. `Runs(ti)` must still equal the handler count.